Error pages from the CGI program all go out with the default success status, even though they report a missing file, a refused administrative action or an unreachable database. Clients, proxies and monitoring take them for ordinary pages. Each of these answers should carry a fitting HTTP status while the page body stays as it is today: 404 for missing files, 403 for access denied and 503 when the database is unavailable.

Today MissingFilePage, the path check in ResponseFile and the adminOnly guard in RunCommand all return MessagePage(..., "Error") directly. That page starts with the usual header, so the web server sends 200. The fix that fits a CGI program is a "Status:" line placed ahead of the page's header, which the server turns into the response status. I prefer a small wrapper that prefixes the status to an already built page over a status parameter on MessagePage. The wrapper keeps MessagePage unchanged for the many callers that show plain messages, and it makes the status visible at each error site. The same wrapper should cover the missing Response file in CSqlCgi::ResponseOrError (404) and the failed Connect in CVendaro::ProcessRequest (503). The header comments for ResponseFile, ResponseOrError and MissingFilePage should mention the status.

The tests should pin down the exact bytes. The status line comes first and ends in "\r\n", and the existing header and body follow unchanged. Every admin-only action without a remote user should give a 403, a path outside the root should give a 404, and a request with no Response file should give a 404. With the database unreachable, show and SELECT requests should give a 503, while the version pages still answer without any status line.